Forms cannot react to keys that have no character yet. Ins, Del, F-keys and Ctrl+Del reach nothing. Context menus exist only on the form, so a grid's own "Add" item on Ins cannot win over the form's Ins. An OnExit handler that refuses by raising leaves no control focused, when the focus should stay put. The ERP screens also need data-bound controls: edits, memos, date editors and lookup combo boxes that show and write fields of the current row. Without these, the screens that depend on such keys, menus and fields cannot be ported or tested.

Today only the Form carries PopupMenuValue. ShortCutPress asks that one menu, and KeyPress passes characters through OnKeyPress to the active control. A key like Ins or F3 has no character, so nothing routes it anywhere. No control has a menu of its own, so a grid cannot claim a shortcut before the form does. The ShortCut text naming handles F-keys, Esc and Enter, but Ins and Del get no names.

I will move PopupMenuValue down to Control and add an OnKeyDown handler there. Form derives from Control, so existing code that sets the form's menu keeps working. Form::ShortCutPress reads the same member as before. The new Form::KeyDown walks from ActiveControl outward through Parent(). The innermost menu that takes the key wins, so a grid's Ins beats the form's Ins. Once the walk reaches the form itself, it stops. If the walk never reaches the form, because nothing is focused or the chain ends elsewhere, the form's menu is asked afterwards. Only when no menu takes the key does the active control's OnKeyDown run. I prefer this to merging every control's menu into the form's, because a merge cannot resolve the same shortcut sitting at two levels. I also prefer it to squeezing these keys through KeyPress, which is character-based. For Ins and Del I pick '\x1a' and '\x7f', which are not typed as text. ShortCut needs a forward declaration because Control uses it before its definition.

The focus bug is in SetActiveControl. It clears ActiveControl, runs the old control's OnExit, then sets the new control unconditionally. If OnExit throws, which is how the ERP refuses to let you leave an empty field, ActiveControl stays null. If OnExit moves the focus itself, its choice is overwritten. The fix is to catch around OnExit. If nothing was focused meanwhile, it restores the old control and rethrows. If OnExit moved the focus without throwing, that choice stands and the new control is not entered. I will spell this out in the comment on SetActiveControl.

The data-aware controls subclass Edit, Memo, DateEdit and ComboBox, and they use OnChange as their link to the field. That means owners must not set OnChange, and the comment has to say so. Typing into a row that is only browsed puts the dataset into edit mode, and DataChange reloads the field after the row moves. The field's size cuts what DBEdit writes. DBMemo joins its lines with CR LF and cuts at MaxLength when that is non-zero. EditMask and Color are only noted. DBLookupComboBox fills its items from the ListField of the list dataset, shows the list's current row, and moves the list when an item is chosen. KeyValue returns a Variant, so the header needs the variant include. None of these controls owns its dataset.

Beyond the header, ShortCut::Text needs names for Ins and Del with their Ctrl forms. The scripted test UI wants a step that presses a key without a character and routes it through KeyDown. The places that currently read the form's PopupMenuValue probably need a look, although the member name is unchanged.

The tests should pin down the order of dispatch. With a grid inside a panel, Ins goes to the grid's menu and Esc falls through to the form's. With an edit that has no menu, Ins goes to the form and F3 and Ctrl+Del reach its OnKeyDown, with those texts. A refusing OnExit keeps the old control focused and the exception still propagates. An OnExit that moves the focus and then throws keeps the handler's target. For the data controls, the tests should cover field-size truncation, the memo's limit including the CR, a date round trip, and the dataset entering Edit state when the user types into a browsed row.